The calendar store's first answer blocks until the whole calendar folder has been read, and that read can take minutes. The first answer should wait only a bounded time and otherwise come back empty, with a change announced once the read completes. Files written into folders while a read is running must not be missed.

Today CalendarIndex::read scans the root with CalendarFolder::scan and parses only new or changed files. The store runs it in the background, and waitForFirstRead blocks on that read until it finishes. Folders are probably put under watch only after an index exists, so something written into a folder during a long read could go unseen until the next change. I want the read to report each folder just before scanning it, so a caller can watch that folder first. For that, read takes an Entering callback and passes it to scan. The callback defaults to empty, so existing callers and tests that ignore it keep compiling and work as they do now.

The store passes a callback that adds each folder to its watcher. It also takes a reader it can call, so a test can hold the read back. The first answer gets a deadline. Before the read completes, calendars and events must handle a null index. Tests should show that a held-back read gives an empty first answer and then posts changed. They should also show that entering is called for the root and for each account folder before anything inside it is read.